Applications started from their desktop files, and programs opened from an icon, leave zombie processes behind after they exit. Every program we launch should be cleaned up when it ends, so no defunct children pile up while the session runs.

Right now startDesktopFile only checks that the desktop file is usable and then hands it to df.startDetached(). A process started that way probably ends up as a child that nothing waits on, so it lingers as a zombie after it exits. The project already has startReapedChild for its own launches. So for a plain Application entry I can expand the Exec line with expandExecString, take the first element as the program, and pass the rest as arguments. The working directory comes from the Path key, and I drop it if that directory doesn't exist so the launch doesn't fail on a stale path. Terminal apps and DBusActivatable ones need the library's terminal wrapping or D-Bus activation, so those still go through startDetached. An empty expansion also falls back to startDetached.

Opening a program directly from an icon probably goes through another path in the opener, and that still needs a look. The test should open both a desktop file whose Exec has a %U field code and a plain executable through SystemOpener::openPath. Both calls should succeed, and after they exit the zombie-children list should come back empty within the timeout.